The PDF printout of a grouped report result has no group headers or subtotals, unlike the Excel and text exports, which already lay out each group as a header, its rows and its subtotals. The printed report should show the same grouped layout.

Today the Excel export builds its own list of header, row and subtotal lines in its constructor, and formats the "title：value（n条）" header text inline in writeRows. The text export repeats that header formatting in groupHeader. A grouped PDF layout would need both pieces a third time, so I'm moving them into ReportGrouping. One member, headerText, picks lowerTitle when a group column is set and falls back to the group field otherwise. Another, lines, walks groups in order. The Line struct moves into the ReportGrouping header, and the Excel export header includes it instead of forward-declaring the class.

Excel writes every row and marks folded groups through isFolded on the subtotal row, so it calls lines(true). A printout could instead skip a folded group's rows while keeping its header and subtotal, hence the flag. The run command now passes &grouping to GridPrintLayout, which still needs wiring. Tests should pin the line order, folded-row omission with false, and the header text for both column and field grouping.